Right now the game log's messages only scroll past in a few recent lines and then they are gone. Players want to look back over what happened earlier in the game, turn by turn, from inside the game. It should open from the options screen or with a key, and not only from the terminal output.

Today the app class owns m_Log, m_Help and m_Options. The options screen gets the help screen as a reference so it can push it. CGameLog writes each message to its output stream and keeps a short m_Recent window, which Event clears. No lasting history is kept in memory. I'll add a CJournalScreen member built from m_Screens, m_Log and m_Text, and hand it to COptionsScreen as a new constructor argument. That gives a "Journal (j)" row and the play screen a callback to Open it. Declaration order matters here. The journal member has to come before m_Options, because the options constructor captures it by reference, and m_Log must already be built before it.

The log side needs its own bounded history, separate from m_Recent. Events don't wipe it. The app tells it when a turn ends by comparing TurnNumber before and after RunStep. TurnOver has to skip a mark when the journal is empty or already ends in one, so no blank separators pile up. Tests should cover the cap on stored lines, that no duplicate turn mark is ever added, and that Event leaves the journal intact.